The sound and backup folder dialog, the system setup dialog, the list setup sheet and the history files dialog each keep their own private helpers for turning C strings and std::strings into Qt text and for adding keyboard mnemonics. The copies disagree on encoding (UTF-8 here, Latin-1 there). Mnemonics are placed by hard-coded character offsets or a prepended ampersand, so rewording a string silently moves the shortcut. I want one consistent conversion across these dialogs, with each mnemonic defined alongside its string. Screen-reader names must still be free of ampersands, and folder paths must still round-trip.

Right now this dialog has its own anonymous-namespace helpers. `text` wraps a C string with `QString::fromLatin1`. `mnemonic` copies a string and inserts an ampersand at a given index. `fromPath` decodes a std::string as UTF-8. The other settings dialogs carry near-identical copies. The system setup dialog and the list setup sheet decode std::strings as Latin-1 through `fromStd`, and the list sheet also has a `plain` helper that strips ampersands and trims. The history dialog uses `QString::fromStdString` directly. That is three ways to turn a std::string into a QString across sibling files, and it is easy to get the wrong one when code moves between them.

The mnemonic handling is the more fragile part. Here the reset button gets its ampersand at index 25 of `kResetToDefaultDirectory`. The two folder labels get one prepended with `QStringLiteral("&")`. The system setup radios use indices 2 and 1. Nothing ties those numbers to the text they index. If someone rewords a string in the strings table, the shortcut lands on a different letter, or past the end, and no compiler or test notices. I want the mnemonic to live in the string itself, so the text and its shortcut are edited together.

So I'll move the helpers into one shared header, included from each dialog. `uiText` converts a table string, `toQString` converts a std::string, and `withoutMnemonic` derives an accessible name from a label. The strings that carry shortcuts gain their ampersand in the table. The folder labels need separate `kWaveformFolderMnemonic` and `kBackupPathMnemonic` entries because the plain `kWaveformFolderLabel` and `kBackupPathLabel` are still used unchanged as the line edits' accessible names. The backup one is still passed through `simplified()`. For the reset button and the system setup radios, the accessible name comes from `withoutMnemonic` on the same string instead of a second copy of the text. I prefer this to keeping offset-based helpers in one shared place, because that would only centralise the fragility. In the list sheet, `radio` and `buddyLabel` keep their trimming by calling `.trimmed()` after `withoutMnemonic`, which matches what `plain` did.

Encoding is the edge I have to settle deliberately. This dialog relied on UTF-8 for folder paths, and `toPath` still encodes back with `toUtf8`. The shared `toQString` therefore has to decode UTF-8, or paths with non-ASCII characters stop round-tripping. The two files that used Latin-1 for user names and settings values will then change behaviour for bytes above 0x7F. I need to check what the session info actually stores there before I accept that. `uiText` for table strings should be fine either way as long as the tables are ASCII, which is worth confirming too. I should also check how `withoutMnemonic` treats a doubled ampersand, since `plain` removed every ampersand without exception.

Everything else in this file is mechanical. The call sites in `browseWaveform`, `browseBackup`, `resetToDefault` and `confirm` switch to `toQString`. `pathEdit` does the same. `toPath` stays local because only this dialog converts edits back to paths. The strings headers need the new mnemonic constants and the ampersands added, and any other user of the changed strings must be checked so that a literal ampersand doesn't show up where no mnemonic is wanted.

A test should pin down several things. Each button or label shows the same shortcut letter as before. The accessible names of the reset button, the radios and the path edits contain no ampersand. A buddy label gives focus to its edit. A folder path with non-ASCII characters survives display, editing and `confirm` unchanged.